Long download addresses from the browser handover file get cut short. Presigned and CDN links often run to a few KiB, and a line is kept only up to 1023 bytes. The tail is dropped and the truncated address is treated as a different, valid address, so the wrong thing is fetched. Addresses up to the length a task can hold should pass through whole. Anything longer should be refused, never shortened.

Right now `kHandoverLineMax` is a fixed 1023. A reader keeps that many bytes of a line, cutting on a character boundary, and skips the rest. Other parts of the project are moving to keep whole addresses up to `kMaxTaskTextBytes` beside the record, and the task templates will refuse anything longer. Against that, 1023 is too small and does harm: a line longer than the limit is cut to a length that still fits a task, so it slips past the length check as a shorter, wrong address. Tying the limit to `kMaxTaskTextBytes` fixes that.

I set it to twice `kMaxTaskTextBytes`, not equal to it. With an exact match, a line even one byte too long would be cut to exactly the maximum and pass. At double, any line the reader cuts is still over the task limit, so the template refuses it. The file cap of 64 MiB stays as it is. The splitting tests need to be written in terms of `kHandoverLineMax`, not 1023. They should pin down three cases: a line of exactly `kHandoverLineMax` comes through whole, an overlong line is cut at the limit, and a multi-byte character that straddles the cut is dropped whole.